In banner rows, the status symbol is no longer vertically centred on the first line of text when the message is in Chinese. It sits too high because those lines are taller than the message font's own line height. The symbol should line up with the first line as the label actually draws it, for any script, and should stay lined up whenever the message changes.

Right now `fitSymbol` sizes the icon from the font's pixel size. It then pushes the icon column down by half the gap between `QFontMetrics(m_text->font()).height()` and that side. The metrics only describe the primary font. Chinese glyphs come from a fallback font with taller lines, so the label's first line grows but the margin doesn't follow, and the symbol rides high. `fitSymbol` also depends only on the font, so nothing calls it again from `setMessage`.

I'll lay out the first line with a `QTextLayout` on `m_shown` using the label's font and a huge line width, so it doesn't wrap. I'll take the larger of its rounded-up height and the metrics height, so short Latin text never shrinks the margin. When `m_shown` is empty I lay out a sample Chinese character instead. That makes an empty banner assume the taller fallback line. A single-line layout is cheaper than asking the label for its height, and it measures just the first line rather than all wrapped lines.

`setMessage` must then call `fitSymbol` after `fitText`. A test should check that the symbol is centred against Latin text and against Chinese text, and that switching between the two updates the margin.